Converting UTF-8 to a custom script is slow when the script's custom sequences begin with common bytes. Take a script of two-letter ASCII sequences such as "ab", "th", "in" and "er" applied to English text. Nearly every 'a', 't', 'i' or 'e' makes the writer stop and check whether reading back could run into the next bytes, even when the next letter cannot continue any sequence. Each of these checks costs time and memory. I want this conversion to be fast on ordinary text. The output and the count of replaced characters must stay exactly as they are now.

Today, UTF8ToCustom passes bytes straight through until it meets one whose pass_ flags carry kRunsOn. It then hands off to WriteAcross. That function writes pieces until writing and reading back meet again, and judges each stretch with ReadsBackAs. For a script whose keys are two ASCII letters, the first letter of every key is kRunsOn. So on English text, WriteAcross runs for a large share of the bytes. Each call builds a fresh vector of pieces and a fresh back string. Each stretch is judged by reading it back, even when it is only one piece. ReadingMayRunOn also does an upper_bound over the entries map on every question, which means string comparisons at logarithmic cost.

Most of these detours are pointless. A kRunsOn byte only lets reading run on if the byte after it, together with it, begins some key of ToUni of two bytes or more. So the pass loop should break only in two cases. The first is when the byte is kRunsOn and the pair with the next byte begins such a key. The second is when the byte is kRunsOn and it is the last byte of the segment, where I cannot look ahead and must stay conservative. To answer the pair question in constant time, I build a table when constructing. The first 256 entries record which bytes begin a key of length at least 2. The next 256×256 entries record which pairs do. KeyMayStartWith reads the pair half of that table. ReadingMayRunOn uses the byte half for a one-byte tail. For longer tails it tests the pair first and then looks in a hash set of every proper prefix of every key. That replaces the ordered search with a hash lookup that is usually skipped. The set holds string_views into the dictionary's keys. So it has to be filled after Compress and must never outlive that storage. I will also check that no caller asks ReadingMayRunOn about an empty tail, because the new form reads tail[0].

I could instead build a trie walk or keep the map search and only cache results. The bit table is the cheaper fit, since the question asked is almost always about two bytes. The header needs unordered_set and the two new members.

For the allocations, I will give WriteAcross a reusable room, declared in the class and defined in this file. UTF8ToCustom creates it once, and both call sites pass it in. WriteAcross clears the pieces and the back string on entry instead of constructing new ones.

Each piece also records the flags it would have when written alone. These come from write_ for a key id, or pass_ for a passed byte. When writing and reading meet and the stretch consists of just one piece (first equals next), reading it back gives the same result as that piece alone. Its kLost flag already holds the verdict, so ReadsBackAs can be skipped. Stretches of several pieces are still judged whole. After each piece where they meet, first moves up with next, so the following stretch starts fresh.

Tests have to show that nothing observable changes. On the two-letter pair script over English text, the output bytes and the replaced count must match the earlier behaviour. The tests should also cover these cases: a kRunsOn byte at the very end of a segment; a kRunsOn byte followed by a byte that does not continue any key; keys longer than two bytes that share a two-byte start but differ later; and stretches spanning several pieces where only the whole is lost. A benchmark for the pair script on ASCII input will track the speed.